Move type text is written in several places that disagree. The RPC-types code defines StructTag parsing and printing, and the transaction helpers keep their own short-form and full-form type writers. Struct tags should live with the Move type code, and one shared writer should produce both address forms. Then callers stop duplicating formatting rules and cannot drift apart.

In this RPC-types source, StructTag::parse and StructTag::to_string sit between two anonymous-namespace blocks, so the namespace is closed and then reopened just for them. parse delegates to parse_move_type and rejects anything not of kind Struct. to_string calls move_datatype_text. Separately, the transaction helpers carry their own write_address, write_struct and write_type. Those print short or full addresses and use ", " or "," between parameters. So the same struct can be printed differently depending on which path is taken.

I'm moving StructTag, with its declaration and parse, into the Move type module next to MoveTypeTag. I'm giving both types a writer driven by a form, so short and full output come from one place. Here, that means deleting the two StructTag definitions and merging the namespace blocks so read_owner and the rest stay internal. Callers of StructTag::to_string need a look, since its default output may change. Tests should pin short addresses, including an all-zero address printing as "0x0", and full 64-digit addresses. They should also check the parameter separators in each form and that parse still rejects non-struct text.